The mutating and copying helpers on TSet (Include, Exclude, With, Without, FromRaw) each pack several statements onto one line. This breaks the project's formatting style and makes them hard to read, step through, and review. They should be laid out one statement per line, with no change to behavior or signatures.

Right now Include and Exclude assign to bits_ and return *this on a single line. With and Without copy *this into a local and call the mutator on it, also on one line. FromRaw declares a default TSet, sets bits_, and returns it, again all on one line. The one-liners that really are a single expression stay as they are: Contains, Empty, and Raw. Those fit the usual short-function style. The helpers with several statements don't, and an automatic formatter would probably break them apart anyway. I'll expand each body to one statement per line and keep the tokens exactly the same.

Every function stays constexpr, keeps its const qualification and return type, and keeps the same casts through Bits. That means constant evaluation and overload behavior can't change. I'm not changing any logic, not even pulling the Bits cast into a helper. The point is to keep this purely cosmetic so it reviews trivially. The existing tests should pass untouched. If anything, a static_assert could confirm that With, Without and FromRaw still work at compile time.